The sound generation code mixes naming styles for parameters. Some parameters use snake_case, like from_hz, to_hz, ring_seconds and gain_db. The rest of the code uses camelCase. Parameter names should follow one camelCase convention everywhere in the soundgen namespace, so the code reads consistently and new code has a clear style to follow.

In this file, the anonymous-namespace helper Chirp takes its pitch endpoints as from_hz and to_hz. It passes them to Expo, and it doubles from_hz to set the Click frequency mixed in at the start. The toolbar click it produces works correctly. The only issue is that these parameter names use a different style from the rest of the project. I am renaming them to fromHz and toHz. This is a pure rename, so the glide, the envelope, the 0.5 mix gain and the click pitch all stay exactly the same.

The same cleanup goes through the other soundgen sources and the shared header. There I rename parameters such as ring_seconds, per_second, gain_db, seconds_to_minus_60db, tail_seconds and target_lufs. Parameter names in declarations do not have to match definitions, but I keep them matching for readability. The rest of the project still needs a look for leftover snake_case parameters. No test should change behaviour, so the existing sound output checks should pass unchanged.